The scan benchmarks now run the folder scanner the way the games use it, on its own thread, and all three of them (the two scans and the bare readdir/stat baseline) are measured in process CPU time. Since then, the summary printed after the benchmarks has probably lost its two scan ratio lines, because the names it looks up no longer match. Both lines should print again. The games' scan should still be held to at most twice the bare walk. The settings line's scan, which also reads each file's first bytes, should show its ratio to the bare walk for information only, with no goal and no met or missed verdict.

The reporter's `PrintRatio` looks up a measured and a baseline benchmark by name and returns silently if either is missing. Otherwise it prints both medians and their ratio, then always appends "goal at most … x" with "met" or "MISSED". The scan benchmarks are now registered with `MeasureProcessCPUTime()`, so Google Benchmark adds "/process_time" to their names. The lookups for "BM_ScanFolder", "BM_ScanFolderAndCheckFiles" and "BM_BareReaddirStatWalk" therefore find nothing, and the lines quietly disappear. I'll switch all three names to their "/process_time" forms. CPU time matters here because the scan now runs on the scanner's thread while the benchmark thread waits. The benchmark thread's own CPU time would hide that work, and process CPU time counts it. The baseline needs the same measure, or the ratio would compare unlike numbers.

The check-files scan reads the start of each of the 10000 files, so holding it to the same 2.0 goal as a pure readdir/stat walk is not a fair target. Its ratio is still worth seeing, though. I'll make the goal a `std::optional<double>`. The ratio part always prints, and the goal clause is added only when a goal is given. I considered a sentinel instead, such as a very large number or zero. That would still print a made-up "goal" and a verdict that means nothing, while an empty optional says plainly that there is no target. The existing callers pass plain doubles, which convert implicitly, so they need no change. `<optional>` has to be included. I'll also add a short comment saying a goal-less ratio is printed only for what it tells.

To check the result, I'll run the benchmark binary and look for two things: both scan ratio lines appear, and the check-files line ends straight after "x" with no goal text. The lines with goals should look exactly as they did before.